The manifest check says nothing when a package can't work as intended. A `[folder]` default such as "Apps\Zevrin" is accepted silently, yet the installer would resolve it against whatever folder it was started from. A manifest with no `[[files]]` also builds quietly into a package that installs nothing. Both should produce warnings that name the manifest line.

Today, when `[folder]` sets `default`, the parser runs `FolderProblem` on `m_.defaultFolder` and fails only on the problems it reports. A relative path passes. I treat the folder as rooted when it starts with '#' (the `#Program Files#` style), with a backslash (this also covers UNC paths), or with a drive letter, a colon and a backslash. Anything else gets a "folder.default" warning at the key's line that quotes the folder and suggests a rooted form. I index `folder[0]`, so I need to confirm that an empty default has already failed through `r.Fail` before this point. I'm keeping this a warning rather than an error, because a relative path is valid and may even be intended.

`CheckFiles` can warn when `m_.files` is empty. There is no key to point at, so I attach the warning to line 1 under "files". The minimal-manifest test must now expect this warning, and tests that count warnings need a `[[files]]` entry. A new test should cover relative and rooted folders, including a drive path, `#Program Files#`, a leading backslash and a UNC path.